The web build of the game tells screen readers nothing useful. Every element the page builds carries only its name, kind and role. Labels that only name another element, decorative shapes and pictures are all exposed as they stand, in whatever order the page happens to list them. The Qt build is meant to read each window the same way through the layout's readings: a readout named by its label, a picture named for what it shows, decoration silent, and a reading order within each container. The page should follow those same readings. When a caption or colour changes, the spoken name should follow it.

Right now `describe` writes each element's name, kind, role, container and index, and nothing about how it should be read. `PageWindow::elementChanged` pushes property updates to the page, but nothing that a reader would say. The readings now live in the layout, alongside helpers for them: `spokenOf` gives a spoken name or marks the element hidden, `readingOrder` gives order per container, and `namedWith` returns the elements whose names depend on a given one. The page just needs to carry those results. I'll add a small `readingName` for the enum so the page script gets a stable string.

For the order, I compute a single `readAt` number per element rather than nesting lists. I walk the elements and call `readingOrder` for the top level (empty container name) and for each frame. I count up across all the containers in one map using `emplace`, so an element reached twice keeps its first position. The top-level call is made once per top-level element that is not a frame, and the repeats are harmless because of `emplace`. Elements never reached get 0, which is probably hidden ones. That is fine, since their spoken text is empty anyway.

I send `spoken` as an empty string for hidden elements, so the page can drop them. On change, Qt renames on Caption and FillColour. I also include Picture here, because a picture's spoken text may depend on it. For every element in `namedWith(e)` I send `sv_set(..., "spoken", ...)`, so a readout's name changes when its label's caption changes, and a lamp's name changes when its fill leaves the design colour. A test should pin down several things. `describe` should give a hidden label empty spoken text. A readout should get the combined name. `readAt` should rise within a frame in reading order. Changing a label's caption should resend spoken text for the element it names.